A run of many units needs one verdict that sums it up. Today a run counts only pass, fail and "other", so a board that dropped after writing had begun is not treated as a written part. The run summary should show what actually happened: bad parts first, then port failures, then lost links, then interruptions. Parts set aside unwritten, such as already programmed or wrong parts, should not spoil an otherwise good run.

Today ProductionRun only bumps passed, failed or other counters, and CountsInYield treats just kPass and kFail as written. A unit that sent program blocks and then lost its board falls into "other", so its spoiled part leaves the yield. Nothing turns the tallies into one run-level UnitVerdict. I am replacing the bare counters with UnitCounts, which tallies each outcome and also records whether the unit sent a program block. That lets "failed" mean every written part that did not pass. RunVerdict in this header then ranks the tallies: any failed written part gives kNotGood, then any port problem gives kPortFailed, then a board that went away before writing gives kLinkFailed, then the interrupted count gives kInterrupted, and otherwise kPass. Interruptions are a verdict rather than an outcome, so I pass them in as a separate count.

A port problem is no unit, and it never counts as written even if the wrote flag is set. Records from earlier releases have no wrote flag, so Attempt::Wrote falls back to the outcome, a spoiled serial, or a failed block. RecordStore::OutcomeCounts and the figures have to return UnitCounts. Tests should pin down written, failed and yield when a board is gone mid-write, and the verdict order.